Renders (the host's offline mode, such as an export) currently play the room through a separate large-partition arrangement instead of the stages used in real time. That second path adds its own rules for control changes, silence and forgetting, and differs between rates. Renders should go through the same processing as playback, so there is one path to maintain and trust.

Today the host adapter copies `processMode == kOffline` into `m_bOffline` before `prepare()`. `CTessaline::prepare` then calls `prepareOfflineRoom`, which builds a `COfflineRoom` over the early, late and delay stages, but only when `m_bRendersInLargePartitions` is also true. `CTessalineAnyRate::prepare` clears that flag whenever its layout differs from the constants. Once the room exists it takes over several jobs. `processFrame` routes both ears to it, and the any-rate class defers to the base for this, since the room has no early delays. `skipSilentFrames` refuses to skip, `forgetSignal` also forgets the room, and `controlChanged` hands response-shaping ids (`shapesResponse`) to the real-time stages. `useSpectrumPrecision` has to drop it too. Every one of these is a place where a render can diverge from playback.

I am taking the whole arrangement out rather than leaving the flag off. A disabled path would still carry the forward declaration, the accessor, the includes and the branches. `m_bOffline` goes from `CPlugIn`, and its assignment goes from `Processor`. Whether `m_bOfflineProcessing` is still needed there needs a look. The `BM_EffectRender` benchmark and any tests that use `offlineRoom()` go as well. A test should pin down two things: a render and real-time playback at the same rate give identical output, including across a position change, and silent blocks are now skipped during renders just as they are during playback.